When the output path can't be opened, the message often names the wrong cause. It only looks at whether the final path is a link. A broken link partway through the path, or a missing parent folder, gets a misleading explanation. Messages should name the real cause.

Right now `resolveProtectedLinks` hands back a bare errno, and `OutputFile::create` turns it into a message. EACCES becomes the shared-folder link message. Any other error becomes "leads to no file" if `target` is itself a link, and "cannot create the output file" otherwise. The caller only knows the errno and whether the last component is a link. It cannot tell which step of the resolution failed. So a dangling link in the middle of the chain gets the generic text. A failure unrelated to the link, when `target` happens to be a link, is wrongly reported as a dangling link. Only the resolver knows which link it was following when it stopped.

So I'll have `resolveProtectedLinks` build and return an `std::optional<Failure>` itself, and the caller just passes it through. I'd rather not add more output parameters so the caller can keep guessing. I need to update the function's declaration and any other callers, and probably reuse `notWritable` inside it. The later `isLink` check on `resolved` stays as it is. Tests should cover three cases. A dangling link in the middle of the chain should get the no-file message. Another user's link in a shared sticky folder should still get the shared-folder message. A link target whose parent folder is missing should not be blamed on the link.